When an error reaches the application's error handling, the error dialog opens as a real modal window and bypasses the prompt layer. Tests and headless runs cannot see or stop it. The error dialog should go through the same prompts as the program's other messages. A test prompt should receive it with exactly the text the dialog would show, including when there is no exception object.

Today `Prompts` covers messages, yes/no questions, the warning question, beeps and file dialogs, each with a `Kind`. The error dialog is not part of it. `handleUnhandledException` calls `reportAndShowError`, declared next to the support form, and that path ends in the real dialog. A test that provokes an error can only face a modal window. I want a virtual `errorDialog(const std::exception *e, const QString &extratext)` on `Prompts`. `QtPrompts` overrides it to call `ShowErrorDialog`, so the running program behaves as before.

I give it a default body instead of making it pure. That follows `warningQuestion`, which falls back to `question`. Existing test prompts then keep compiling, and they receive the error as an ordinary message of a new `Kind::ErrorDialog`. Its caption is "Error" and its text comes from `THVErrorDialogForm::messageText(e, extratext)`, so the text matches what the dialog shows. `e` may be null, and the text helper has to cope with that. The header needs `<exception>`. Reporting then moves out of the support form and field application into a handler guard that asks the prompts. A test should record one `ErrorDialog` message with the exact text, both with an exception and with a null one.